The parser tests cover weather carried by objects, but nothing covers an item (the ")NAME" form) that carries a weather report. That leaves untested an item with the weather symbol, a negative temperature, and a trailing station-type suffix, which is exactly where a regression would slip through unnoticed. I want a table case for that. It should pin down the weather values, the symbol description including the Davis station name, and the killed/live flag. Also, the packet header and the Zulu timestamp string are copied into several tests. I'd like them defined once so the cases stay consistent.

Right now TEST(Objects, NamesMarkersAndTimes), TEST(Objects, WeatherAndRejects) and TEST(Items, NamesAndPositions) each declare their own local h set to "N0CALL>APRS,WIDE1-1:". The two object tests also each declare an identical zulu string "-1,9,23,45,-1,Zulu,Positions". kPos and kLatLon are already shared at file scope, so the natural move is to lift these two strings up beside them as kObjectHeader and kZulu. Inside each test I keep the short local names h and zulu as const references, so the table rows don't need rewriting. A comment on kZulu says it means 09 23:45 Zulu, which matches the "*092345z" timestamps in the packets.

The missing coverage is an item that carries weather. Object weather already has a row ("_220/004g005t077"), but items go through the ")" path, where the name is terminated by "!" or "_". I'll add ")WXITEM_" plus kPos plus "_220/004g005t-03xDvs". The "_" after the name means the item is killed, so ReportObjectItem should end in 0. The "_" symbol after the position is weather. The payload should give direction 220, gust 5 and temperature -3. The "xDvs" tail should resolve to "Davis weather station" in the symbol description. Going by the existing rows, the other three weather fields should stay at the -1000 sentinel. I'm reading the sentinel from the existing ReportPosExt rows, and the exact argument order of ReportWeather is what the parser should already emit, so I'll confirm it against the weather callback before settling the expected string.

The negative temperature is the edge case I care about most. "t-03" has to parse as -3, not fail, and not read as 0. The station-type suffix is the second edge case. It must come out as "Davis weather station" and must not break weather parsing. Items carry no timestamp, so I expect no ReportTime event here. That matches the other item rows, which use an empty time.

Only the test file needs to change, unless the parser currently gets one of these values wrong. In that case this row will show it, and the fix belongs in the parser. I'll place the new row among the item cases, after the extension example and before the compressed example, so it sits next to related coverage. The row should pin down all three events exactly: ReportWeather, ReportPos with the Weather symbol and the Davis description, and ReportObjectItem with N0CALL and the killed flag.